Finding a free name for a new file never gives up. In a folder crowded with "base (N).ext" files, or with a path holding a NUL, which the system reads as a shorter path that may exist, it loops far too long or forever. Callers also cannot cancel it. The search should always end: it should fail with a clear error, and honour a cancel request.

Today caminho_livre lstat's base.ext, then "base (2).ext", "base (3).ext" and so on. It returns the first name that is not taken, and it has no way to fail. The system truncates a path at a NUL, so every candidate can resolve to one existing entry, and then the loop never ends. A full folder makes it walk on too. I am switching the return type to std::expected with ErroIo. It rejects a NUL in the folder, base or extension up front with EINVAL, using tem_nul. It takes an optional atomic stop flag, which gives ECANCELED. It stops with EEXIST after a fixed TENTATIVAS_NOME_LIVRE. I check the flag only inside the loop, so a free first name still comes back even when a cancel is set.

gravar_arquivo_novo has to pass its Parar through and report these codes. That includes the retry after a name gets taken between choice and creation. Other callers of caminho_livre probably need a look. Tests should pin each NUL position, the cancel, the exact limit being exhausted, and success once the last slot is freed.